The parser source has small formatting inconsistencies that make it harder to read. There is a stray blank line before the anonymous namespace, a short helper is spread over several lines, and the ParseCode signature is wrapped needlessly. It should be tidied to match the project's style, with no change in behaviour.

Right now there are two blank lines between the Resources.h include and the anonymous namespace. Parser::Accept is a seven-line body: return false unless IsPunct(c) holds, otherwise advance m_at and return true. ParseCode's parameter list is broken across two lines even though it fits within the line width the project probably uses. None of this is a bug. It is layout noise.

I collapse the extra blank line and join the ParseCode signature onto one line. For Accept I write a one-line body of IsPunct(c) && (++m_at, true). The short-circuit keeps the rule that m_at only advances when the punctuation matches, and the comma expression still yields true. A plain single-line if would also work, but this form fits the other one-liner members. Expect and the rest of the parser stay as they are. Existing parser tests should pass unchanged. The one worth checking is that a failed Accept leaves the position untouched.